Pushing reference gradients back through the inverse Jacobian costs too much on the boundary gradient-table path. Each vector is transformed one at a time, and the table builder must first copy the reference gradients into the output and then transform them in place. I want the push-back to be faster on machines with wide vector lanes. I also want a form that reads from one array and writes to another, so the copy goes away. The results must stay bit-for-bit the same as today, because downstream code and tests depend on exact reproducibility.

Today `Mapping::PushBack` computes `t` with `jacInverse` and then walks the `n` gradients in place. For each component it forms `t(i,0)*g0 + t(i,1)*g1 + t(i,2)*g2` from the saved old components. `DGBoundaryCell::gradientTableOnRead` uses it in two steps per point and side. It first runs `std::copy_n` from the source's `ref` into the table, then calls `PushBack` on that copy. So every gradient is written twice, and the arithmetic runs one vector at a time with no use of the lanes.

Vectorizing inside a single vector is awkward, since three components do not fit a lane width. Instead I put different vectors in different lanes. Lane l holds vector k+l's x, y and z, and each output component is `t0*x + t1*y + t2*z` with the same grouping as the scalar expression. Lanes never mix, so each result should be the same operation sequence as the scalar loop.

For AVX I read four vectors at a time with plain element gathers. For AVX-512 I load the 24 doubles of eight vectors as three 512-bit vectors, sort them by component with two-step shuffles, compute, and shuffle back before storing. Leftovers fall through to groups of four and then to the scalar form. The AVX-512 path is its own `target("avx512f")` function behind a cached `__builtin_cpu_supports` check, not an extra `target_clones` entry. That lets it use the explicit shuffles. The sibling gradient kernel drops `avx512f` from its clones in the same spirit.

The new entry point is `pushBackInto(u, v, w, n, src, dst)`. `PushBack` becomes a one-line call to it with src equal to dst. In-place use must keep working, so each group of four or eight is read completely before any of it is written. Partial overlap is not supported, and I state that in the header comment. I reinterpret `mVector` arrays as flat doubles, guarded by a `static_assert` that `mVector` is exactly three doubles. I also rely on `mTensor2::data()` giving rows in order, so `t[0..2]` is row 0. That needs a check against the tensor's layout.

For edge cases, `n == 0` skips the kernel entirely, and counts that are not multiples of four or eight end in the tail loop. `pushBackInto` is non-virtual and always uses `jacInverse`. If any subclass overrides `PushBack`, the table builder would now bypass that override, so I need to look for overrides before switching the call site. The table builder then calls `pushBackInto` straight from `src[i].ref` into `out`, and likewise for the right side at `out + t.countL`, with no copy.

The test has to pin exact bits, not just closeness. For counts 0 through 21, which cover the groups of eight and four and every remainder, and on both an affine tet and a frustum whose Jacobian varies, I build reference gradients of linear functions from `deval`. I push them back both in place and into a separate array. Every component must equal the scalar expression with `EXPECT_EQ`, and the results must be near the original coefficients. A sentinel at index n must stay untouched in the out-of-place array, and the in-place array must keep its reference value there. Both calls must also return the same determinant as `jacInverse`.